Today every game plays only random draws. Players want to replay real Lotto draws: pick a day, and have the board show that day's numbers and date, and pay tickets by the game's own rules. Past the archive's last day, play should stop with a clear message and nothing spent. A day missing from the archive should fall back to random play with a note. The Estrazioni menu should let players import a published draws file (refusing bad files whole), type a day in by hand, and check every ticket, or only the chosen ones, against the last day or days.

Right now the play page has just the GIOCA button. The command behind it always takes its numbers from the random generator, and the board writes all five positions for every wheel. There is no notion of where a draw comes from, so the board never shows a date. Real draws live in an archive kept by a separate companion tool, and the main window has no way to reach it. The feature needs a source choice beside the play button ("a caso" or "vere, dal" plus a date edit), a label under the button for the day on the board, and a companion object injected into the window and the play command.

I put the choice on the play page rather than only in a menu. The player can set the day beforehand, and the control reads naturally after the button. The day is only read when "vere" is chosen. For a real day, some wheels may not have been drawn. Those stay blank instead of showing stale or zero numbers, so the board skips undrawn wheels. When playing runs past the archive's last day, nothing is charged, the message names that last day, and the player is asked to pick another day or play at random. When the archive lacks the day asked for, random play simply stays, with a note giving the date.

Importing goes through the companion, and the message it reports is shown as is. A file with one bad line changes nothing and names the line and the reason, for example an unknown wheel code. Hand-typed days have the same rule: if the companion rejects a number drawn twice on the Nazionale wheel, its own reason has to reach the dialog. Checking tickets reports wins, amount staked and amount won across the days checked. A ticket can win several types on one wheel, but it is paid only its highest, as the rules require.

The scenario rows in this test file need to pin each of these down. A real day must put its numbers and date on the board and pay as in random play. Play past the end must leave the money untouched and the tickets unplayed. A missing day must stay random. The import of the published file must count lines, new draws, repeats and incomplete dates. A refused file must leave the archive as it was. A hand-typed day must then be playable. The duplicate-number refusal must carry the companion's wording. Verification over one and two days must cover the Bari case, where only the Ambo is paid (125) instead of Estratto and Ambo together.